The datatypes code still goes through a catch-all helper header for number-to-int conversion and for raising bad make! arguments. Those helpers belong with the datatypes they concern, so that the catch-all can go away and each caller depends only on what it actually uses.

This make handler converts an integer!, float! or percent! spec to an element count through runtime::get_int_from_number. It copies the spec, retypes it as float!, and converts it. Any other spec type goes to runtime::raise_bad_make_arg. Both helpers come from entry.h. That header is being broken up across the datatypes. Number conversion is an integer! concern, so it moves to integer::from_number, and the bad-make-arg error is a datatype concern, so it moves to datatype::raise_bad_make_arg. I swap the include of entry.h for datatype.h and integer.h and leave the logic as it is. The retype of percent! to float! stays, and so does block::make_at.

Every other user of entry.h has to move at the same time, or removing the header breaks the build. That covers the hash, block-like, string, series and action files. copy_series_part also goes, into series::copy_units. Tests should confirm that make with an integer!, float! and percent! spec still builds the same size, and that an unsupported spec still raises the same error.